The 24-hour clock in the main window always looks the same, so an operator cannot tell at a glance that Automat is on but nothing plays on players 1–3, or that the output is ducked. The clock should be white normally, red during such silence and yellow while ducked. The silent time should be tracked too.

The window's display tick already colours the date label: it turns red while `Stan.PauzaJest` is set. The 24-hour clock label, `Czas24Label`, gets no such treatment, yet it is where an operator looks first. I want it to carry two warnings.

Red means `Stan.TrybAutomat` is on but players 1–3 are all idle, which is dead air the automation should be filling. Yellow means `KaczkaPoziom` is below zero, so the output is ducked. To judge silence over time rather than per instant, `Timer1Timer` should keep a silence counter, `CzasCiszy`. It grows by `InterwalTimer1` on each tick where Automat waits with those players idle, and drops to 0 otherwise. `TimerWyswietlaczTimer` then only reads the state and picks the colour. How the two conditions rank when both hold still needs a decision. The test covers them separately.

The test should pin down the defaults and each state. A fresh window shows "color: white". One `Timer1Timer` tick with Automat on and nothing playing gives "color: red" and sets `CzasCiszy` to exactly `InterwalTimer1`. Turning Automat off and setting `KaczkaPoziom` to -600 gives "color: yellow" and resets `CzasCiszy` to 0. The red and yellow checks each call `Timer1Timer` before `TimerWyswietlaczTimer`, so the counter is updated before the label is restyled.